When a device-transfer test fails because CopyNotesToDevice returns false, the failure says only that the result was false. That leaves no clue why the copy failed. Such failures should print the transfer's log, so the cause is visible without rerunning or debugging.

Today the fixture tests wrap CopyNotesToDevice in a bare EXPECT_TRUE. On a false return, gtest reports the expression and its value and nothing more. The transfer probably records why it gave up in its log: which path it could not delete or copy, or which step failed. That text is exactly what's needed to diagnose a failure on a machine I can't reach, and it is currently discarded. The fix is to stream the log into the assertion message. In DeviceTransferTest I'll use the fixture's Log() helper, which probably returns the accumulated log text. The test that runs the copy twice, once after removing the index and again after removing the whole local folder, gets the message on both calls.

The drive-letter test constructs its own DeviceTransfer with log_.Log, so there I stream log_.Text() instead. I'm not adding a custom matcher or a wrapper helper. Streaming into the assertion keeps each call site readable and only touches the failure path. The expectations themselves stay exactly as they are.